When the assembler cannot open its forward-refs work file, it stops with "Can't create temp file" and gives no reason. A folder in the way, a link, a second hard link and a permissions problem all look the same, so users cannot tell what to fix. Other messages about this work file also leave out its name. Every such message should name the file, and a failure to open it should say why in the usual system-error wording. This should work the same on Windows and POSIX, and Windows should describe a folder or a link the way Linux does.

On Windows, `open_locked_work_file` returns `cannot_create` from several separate checks, and errno is left holding whatever was there before. A failed `CreateFile` in `open_or_create` is one. The others are a failed `GetFileInformationByHandle`, a directory or reparse-point attribute, a handle that `opened_by_name` rejects, more than one hard link, a failed seek or `SetEndOfFile`, and a failed `_open_osfhandle`. Some of these checks are joined with `||`, so the reason is lost before anything could report it. The caller prints only the file name. To make `strerror(errno)` useful there, every `cannot_create` path has to leave a meaningful errno, and the header comment should promise this.

I am splitting the combined conditions so each failure gets its own cause. Failures from Win32 calls other than `LockFileEx` go through `set_errno_from_last_error`. Conditions that no call reports get a fixed value chosen to match what Linux says. A directory gets EISDIR. A reparse point or a name mismatch gets ELOOP, which is how following a link under no-follow rules reads on Linux. Extra hard links get EMLINK. A failed `_open_osfhandle` gets EMFILE, since a full descriptor table is its usual cause. The lock failure gets EAGAIN even though the in_use message does not print errno. I could set errno at each return site. Instead I am giving `refuse` a cause argument and having it assign errno after `CloseHandle`. That keeps one place responsible for order: nothing can overwrite the value between the close and the return. Where the cause comes from `GetLastError`, I map it first and pass `errno` in. The argument is read before the call, so this works.

The POSIX version needs the same care. `close` can change errno, so the cause must be saved before closing and restored afterwards. The link-count check sets EMLINK itself, because `fstat` succeeds in that case. The caller in `open_forward_refs` then adds `strerror(errno)` to the cannot-create message. The write, re-read and short-read messages for the forward refs file get the file name added with `\"%s\"` and `WORK_FILE_NAME`.

A test should pin down a few cases. A directory sitting at the work file's name should give a message containing EISDIR's text. A second hard link to the work file should give EMLINK's text on both platforms. A held lock should still produce the in-use message. It is also worth checking that the re-read and write failure messages now carry the quoted file name.